On the color page, pressing Enter on the "Images" radio button moves the focus to "Full Color" and leaves the sheet open. Every other page accepts the sheet on Enter outside text and list fields. This page should behave the same way, so keyboard and screen-reader users can predict what Enter does. Enter in "Monitor Setup" should keep moving the focus to "Full Color".

Right now this page catches Enter on imagesRadio, keeps the sheet open and moves the focus to fullColorRadio, the same way Enter in monitorCombo does. That breaks the sheet-wide rule the shared accessibility checks now enforce: Enter in a text or list field commits that field and leaves the sheet open, and Enter anywhere else accepts it. The radio button is neither a text nor a list field, so its page-level Enter handling has to go. The combo box probably counts as a list field, so its focus move stays. I'd rather drop the radio case than teach the sheet-wide check an exception for it, because exceptions are exactly what make Enter unpredictable.

In this test I remove the imagesRadio step and its outdated comment about Custom and "Name". The isVisible assertion moves to after the monitorCombo Enter, so that the combo case still proves the sheet stays open and the focus lands on fullColorRadio. What Enter on the radio does now should probably be covered by the sheet-wide enterCommitsAFieldAndAcceptsTheSheetElsewhere check.